The header comment explaining how to add a new attribute class lists the pieces a class needs: instance struct, table, operations, constructor, docstring and an AttributeClass description registered in the module's class list. It never shows how those pieces fit together, so a contributor has to reverse-engineer attribute.cpp to write one. The comment should give a short worked outline that makes the pattern easy to follow.

The opening comment of this header says what a new attribute class consists of. Its instance struct is the base's fields followed by new ones, and its table is the base's table followed by new operations. It also has operations, a constructor, a docstring and one AttributeClass, and module.cpp registers it. That is accurate but abstract. The things that are easy to get wrong only become clear in attribute.cpp. These are how the nested base tables are reached in fill_table (for example base.base.check), which fields go in common and which in gc_fields through RUVO_FIELD, and the fact that attrvalue_slot is an offsetof into the derived table. Another is that render does attrvalue's own work.

I'll add a compact sketch in the comment, built on a numeric attribute deriving from fw::NumericProperty, and point to attribute.cpp as the complete example instead of copying it. Designated initializers show which AttributeClass fields get set, including kit<numeric_attribute_class>() and members for the read-only options. This is comment only, so behaviour and the build are unaffected. I still need to check that every field name in the sketch matches the real AttributeClass and the RUVO_FIELD macro, so the outline stays accurate. Nothing else needs to change and there is nothing to test.